The loan summary form always reserves space for its message label, even when it has no message. That leaves an odd empty gap in the layout. The label should take up room only while it has a message to show, and otherwise stay out of the way.

In the TfrmLoanSummary constructor, lblMessage is created with plain text and word wrap, and it is never hidden. Recalculate() then sets its text to the mortgage insurance hint or to an empty QString. When the text is empty, the label still sits in the layout, so a wrapped, empty label keeps a blank band between the fields and btnPreview. I'll hide the label in the constructor and, in Recalculate(), tie its visibility to whether its text is non-empty. That keeps one rule wherever the message is set. Choosing visibility per message in each branch would be more brittle.

The compare-offers form gets the same treatment. Each column's message now follows its own text. ShowCount only force-hides the messages of columns past the count and no longer re-shows them, because re-showing would undo the empty-text rule.

A test should check three things. The label is hidden at startup. It appears when insurance settings trigger the hint. It hides again once the inputs are valid.